The LV2 plug-in now declares side-chain (key) audio inputs, but the test host's instance wrapper treats every audio input port as a main channel. That breaks its channel mapping and gives tests no way to feed or leave out a key signal. The host should keep side-chain inputs apart from the main channels and let a test drive them optionally.

Today the constructor sorts each audio port only by direction, so any input goes into audioInputs and sets audioChannels. Once the bundle marks extra inputs with lv2:isSideChain, those ports would be counted as channels. run() only wires the first and last input, so a key port would probably stay on the control-value float it was connected to at startup and read it as audio. I want to read the isSideChain property and put those ports in their own keyInputs list. I connect them to nullptr after instantiation, since the spec lets side-chain inputs go unconnected. process() gets an optional key pointer, defaulting to nullptr so existing callers don't change.

For each block, key channel c connects at the block offset. If the key has fewer channels than keyInputs, the rest get nullptr. After the loop I disconnect them again so no port points at a buffer that is gone. I copy the key first so the pointers stay valid for the whole call. keyInputCount() lets tests check the count. Tests should pin down that the port totals and preset values now include the key ports, and that processing works both with and without a key.